Split-file carving of JPEGs misses files that were cut inside a long segment such as an EXIF block. Decoding only notices the break where that segment ends, which can be far past the real split, so the few block boundaries tried just before the break never reach it. Recovery should also get faster, because the decoder reads entropy-coded bits one at a time. The wanted outcome is that JPEGs cut in their EXIF block come back whole, and that the extra split candidates stay affordable.

Today the decode result reports `brokeAt` and `reached` but not where the broken segment began. The carver tries at most a handful of block boundaries below `brokeAt`. A cut inside an APPn segment surfaces only when the marker step fails after that segment. So I add `segmentStart` to the decode result, backed by a `segment_` member that records where the last segment began. The carver can then try every boundary down to the start of the broken segment, within a cap. In a decodable scan that breaks, the break itself is the start. A foreign gap inside EXIF can still look valid, so an embedded thumbnail there must also decode whole. That check belongs in the carver, not in this header. I'll replace the existing test case for a cut in the tables with one cut in the EXIF block.

More splits times more gaps means much more decoding. I make the bit reader cheaper: widen `bits_` to 64 bits, add `fill()` to load whole bytes up to a marker, and give each Huffman table a `fast` lookup indexed by the next `kFastBits` (9) bits. An entry of 0 means a longer code, which falls back to the slow path. The buffer has to stop filling at a real marker and take a stuffed 0xFF 00 as data. `receive(0)` must still return 0. Tests should pin down that recovered bytes are identical and that a truncated scan breaks at the same place as before.